Attaching a menu bar to the flat menu styling more than once, or after earlier bars have been destroyed, leaves the shared list of bars with duplicates and dead entries. Each attached bar should be recorded once, and stale entries should not pile up over time.

Right now FlatMenu::Attach marks the window with kFrameProperty, appends the bar to GetState().bars as a QPointer, sets the style, and installs the instance as an event filter. The append is unconditional. Calling Attach again for the same bar, for example when a window rebuilds its menus, adds a second entry. A QPointer whose bar has been destroyed goes null but stays in the vector forever. Any code that walks bars can then handle one bar twice and has to keep skipping null entries.

I'd rather clean up at the point of insertion than rely on a destroyed-signal hookup. So before appending, I remove every entry that is either null or equal to the incoming bar, using erase with std::remove_if, which needs the algorithm header. This gets rid of duplicates and dead pointers in one pass, keeps the bar in a single place at the end, and needs no extra bookkeeping. installEventFilter with the same filter is probably already harmless on repeat calls, but I still need to check the rest of Attach, such as the per-action loop, for side effects when a bar is attached twice. A test should attach one bar twice and expect a single entry. It should also attach a bar, delete it, attach another, and expect only the live bar to remain.